The reference check on script steps lets broken actions through. A "trigger" or "receive" step with an empty name passes silently; an empty menu page is even taken as a page. A step naming any game item is accepted as an action, even a plain object. A verb entry with no effect still counts as a playable action. And a verb script of an object that is never loaded where the script plays passes too. All of these fail only at play time. The check should stop on each of them when the data are read, with a message saying what is wrong and how to fix it.

Right now `check_step` does everything in one body full of lambdas. For an action argument it accepts the name if `declares_action(id)` or `is_game_item(id)` holds. Before that it skips anything `held` or `has_item_file`. So an object's id written after "trigger" passes as if it were an action. `names_checked_item` also returns false for an empty text wherever a menu page may stand, so `""` is never looked at. And the declared actions come from any verb entry with an effect or a state. The check never asks whether the object that owns the verb is loaded in the room whose script names it.

I want clear rules for actions. A name passes if the store already holds it as a `Component::Action`, or as a dialog where a dialog may stand. It also passes if the game's files describe it as an item of kind "actions" (or "dialogs" where allowed). Failing that, it must be a verb action that gives steps, and its owner must be loaded where the script plays. Anything else is fatal, with a hint. If the verb entry named has no effect, the hint points to that entry's file. If the id is another kind of item, it says "X is an object", using a singular of the kind ("code lock" for "codes"). Otherwise it falls back to did-you-mean over ids and declared actions. For this, `m_declared_actions` must map each action to its owners, and a separate map must keep the stepless entries. That learning should sit in a shared verb-entry walker, not in `learn_verb_entry` alone.

The loaded-owner check needs care. An owner counts as present if the globals or the current room list it as an object or character, or if it can be carried. A carried object's scripts run in any room, so those should be checked like global ones; a scoped guard on a reading-carried flag fits that. If no room and no init file lists the owner, its verbs never play, and that is fatal. If only other rooms list it while we read one room, the message names those rooms and their files and offers the fixes. If we are reading globals, or carried scripts, and some room lists the owner, I let it pass, because only play knows the room.

An empty name should be fatal as a name. I'm changing `names_checked_item` so that an empty text is not a page. The empty case goes ahead of the action branch and ahead of `held`/`has_item_file`/`is_game_item`. The message says `an empty name ("")`, adds the argument's position when the step takes several, and lists the kinds in words ("action, dialog or menu page"). Where `may_be_absent` holds it stays a warning, as for other missing items. Otherwise it fails and says to write the id of the one meant.

I could have added all this inside the existing body, but it would become unreadable. Instead I'm gathering the shared state (node, step prefix, form, args, checked, number flags) into a `Step_check` struct with `known`, `looked_at` and `waits_for_first` as members. Then room/origin, named items, player skins, numbers and states each become their own method. The state check now runs only when the first item is known, as the old `item_known` test did. The header needs the struct and the new private methods declared.

Tests should cover these cases. An empty "trigger" argument fails, and a may-be-absent one warns. Triggering an object's id fails with "is an object". A stepless verb entry fails with its file named. A verb whose owner lives in another room fails from that room's script but passes from a global script. A carried object's verb passes anywhere. A dialog is accepted where the step allows one.